This file of cabin, broadcast-button and car rules is formatted inconsistently, both internally and against the sibling rule files. Short guard clauses are split across two lines even when they would fit on one. Some calls wrap their arguments early, far short of the line width used elsewhere. Long string-literal arguments are aligned under the opening parenthesis in a way that pushes lines past the limit. I want the file brought into the same style as the rest of the rule code, with no change in behaviour or in the text the game prints, so future diffs stay clean.

Most rule functions follow the same pattern. It checks whether the player's action matches and returns not_applicable if it does not. It calls set_self_to_actor, checks a location or state condition, and then either redirects, refuses with text, or prints narration through say_text_line. The logic is sound. The layout is what drifted. Guards such as the player_in_car check in qv_ifn_instead_of_driving_outside_car put a one-statement return on a second line even though the whole if fits within the width. In qv_ifn_instead_of_going_down_past_tobrin the not_applicable call is even broken after proc with the rule id alone on the next line. Several redirect_to and refuse_with_text calls wrap after the second argument for no reason.

The cause is probably that these functions were edited by hand after the file was last formatted. The sibling files for the tent, the gondola and the reflector have the same symptoms, so I am treating this as a formatting pass over the rule code generally rather than a fix to this file alone. I am not retuning a style of my own. I am applying the style the rest of the code already follows. Short single-statement ifs join their condition when they fit. Arguments are bin-packed up to the width. When a call holding a long string literal cannot fit with its arguments aligned under the parenthesis, it breaks right after the parenthesis and continues with a fixed indent.

That last rule matters for the narration in reveal and drive_away, and for the second-thoughts message in qv_ifn_instead_of_pushing_broadcast_first_time. There the adjacent string literals stay exactly as split today. Only their indentation changes, and proc moves onto its own line for the say_text_line calls. I could instead re-split the literals at different points to make them fit under the old alignment. That would touch the text itself, which makes review harder and risks dropping a space at a join. Keeping the split points means the concatenated strings are byte-for-byte what they were.

Not every guard collapses. In qv_ifn_instead_of_examining_tvs_with_senior_in the in_cabin check with its long rule id would overrun the width on one line, so it stays split. The compound unblinded-or-in_cabin condition in the Tobrin rule stays split too. Forcing those onto one line would break the very limit I am trying to respect. The refusal in qv_ifn_instead_of_going_down_past_senior keeps its text on a continuation line for the same reason.

Since this is pure whitespace and line-break movement, nothing in control flow, rule ids, action or object arguments, or return values changes. The things I need to confirm are mechanical. No string literal loses or gains characters at a join. No argument order shifts in the redirect_to calls. Each if still governs exactly the one return it did before, which is easy to get wrong when a brace-less body moves onto the condition's line.

For verification, I want to be sure that everything still compiles and that running the formatter again over these files changes nothing, so the style holds. The printed text of reveal, drive_away, the TV refusal, the driving refusals and the broadcast-button refusals should match the current output exactly. A transcript comparison over those scenes would show that directly.